Scenarios write their numbers and dates in one fixed form, but typed text, pasted text, combo picks, expected message boxes and expected values are compared exactly as written. In any other regional setting the same scenario fails. The scenario's numbers and dates should be shown and compared in the run's own form, so a scenario passes the same under any locale.

Right now UserActions passes command.args[1].text straight to input_.type and input_.paste. In select it matches combo.list(index) against item.text verbatim. A value like a decimal or a date then reaches the control in the scenario's spelling and not in the locale's, so the module parses it wrongly or the list match fails. I want UserActions to hold a const reference to the run's LocaleForms, shared with Expectations and AnswerQueue::take. ScenarioRunner owns forms_, builds it from the regional settings in force at start, and replaces it when a locale command arrives. The actions convert whole arguments with forms_.whole. I'm keeping a reference and not a copy, so that a later reassignment of forms_ is seen here too.

Item numbers and the word "none" in select must stay untouched. Only the text branch should be converted. I also have to check the runner's member order: forms_ is declared before windows_, so it exists when actions_ binds to it. Tests should type a decimal and a date under a non-default locale and check what the control receives. They should also select a localized list entry, and run the same scenario in two locales.